The private data members of the team class (ACTeam) have bare names like teamData, meldeDB, reglement and ageErrors. They are easy to confuse with parameters and locals. In the constructors, for example, a parameter called reglement initialises a member of the same name. The project is moving to a prefixed member naming convention so fields can be told apart at a glance. This class should follow it too, with no change in behaviour.

ACTeam keeps its state in meldeDB, reglement, teamData, ageClasses, ageDate, ageErrors, reserveAgeProblem and teamErrors. Several of these are mutable caches filled lazily by const methods. The names collide with parameter names: the constructors take `ReglementDB *reglement` and write `reglement(reglement)`. In setCompetitor, `stored` and `teamData` sit side by side. I'll rename every private member to the m_ prefix, matching the sibling classes that are getting the same treatment (UciLicence's m_licence, TeamAthletes' m_db/m_team). I'm renaming only, not restructuring. The public accessors getTeamData, getTeamErrors, getAgeErrors and getErrors keep their names and just return the renamed fields, so callers are untouched.

Every use in the implementation has to follow: the initialiser lists, where &m_teamData is handed to the TeamAthletes base; the self-assignment guard in setTeam; the cache resets; the debug output in setCompetitor; and probably the age-check code further down. I still need to look at subclasses or friends that reach these fields directly. A build is the main check. The existing tests for team validity, age errors and substitute detection should pass unchanged, because the behaviour does not change.